Deep scans that find many files are slower than they should be. Each file the engine delivers wakes every thread waiting on the job, including the background ticker, even when nobody is waiting for files. Observers get batches of only 64 files, as a const reference, so a client that queues them (into a signal, say) has to copy each batch. Delivery should wake only readers actually waiting for files. Batches should be larger and still flushed by age. `onFiles` should hand the observer its own batch to move on. Pause and stop must behave as they do now.

Today `deliver` calls `gate()` first, outside the lock. It then takes `mu_`, appends the file, and calls `cv_.notify_all()` for every file. The same `cv_` serves the pause gate, the end of the job, `waitForFiles` and the ticker's `wait_until` in `tickerLoop`. So each file wakes the ticker thread, which rechecks its deadlines and sleeps again. It also wakes any paused waiters for nothing. On a deep scan that is a lot of wasted context switches. `flush` builds a fresh `batch` vector, but `onFiles` takes it by const reference, so an observer that keeps it must copy it again. With `kBatchFiles` at 64, that happens often.

The ticker only needs waking for stop and for the end of the job. Its batch-age flush is already driven by the timed `wait_until` on `lastFlush_ + kBatchAge`. I'll give it its own condition variable, `tickCv_`, and notify that from `stop`, `finish` and `release` next to the existing `cv_` notifications. Readers in `waitForFiles` do still need each new file. So I'll count them in `fileWaiters_`, which is mutable because `waitForFiles` is const, and notify `cv_` from `deliver` only when that count is above zero. I prefer a separate variable to a predicate trick on the shared `cv_`. A shared one still wakes every sleeper, and the pause waiters would keep paying for it. I still need to check every other place that notifies `cv_`. Any state change the ticker must react to beyond stop and end would now need `tickCv_` as well.

I'll inline the gate into `deliver` under the same lock as the append. If paused and not stopped, it waits on `cv_` until resumed or stopped. If stopped, it calls `holdStopValue()` and reports the gate closed. Holding the lock means a stop or pause can't slip in between the check and the append. The file is still appended when stopped, and `deliver` returns false. Whether `gate()` has other callers still needs a look. Resume must keep notifying `cv_`, since paused deliverers wait there.

`kBatchFiles` goes to 256. `flush` moves `batch` into `onFiles`, which now takes the vector by value. That changes the observer interface, its doc comment and every override, including the test recorder and the queueing observer. Tests should pin down the following. Batches arrive at 256 files and at least every 100 ms while files are pending. `batch[i].id == first + i` still holds. `waitForFiles` still returns promptly when a file arrives. Stop still wakes the ticker, and finish and release still wake and join it. A delivery blocked by pause returns false once the job is stopped.